When I save and then exit while a design window is open, the program still warns that the design has changed, even though nothing visible differs. This happens for a name that was never given or is stored with different padding. A name should count as changed only when the text the field shows would differ, so saving followed by exit goes through without a false warning.

Right now `stateOf` turns a name into its raw stored bytes, `(state.*value.name).bytes()`, but `fillField` puts `trimmed()` or `withoutPadding()` of that name into the field, depending on `value.shown`. Because of this, two states that show the same text can still compare as different. One case is a name never set next to an empty one. Another is a name whose padding changed when the field's text was written back on save. So the change check and the field don't agree. I'll use a single helper that returns the name as the field shows it, chosen by `Shown`. `stateOf` will compare that text as UTF-8, and `fillField` will call the same helper in its `Trimmed` and `WithoutPadding` cases, so the two can't drift apart again. Numbers keep comparing by bytes.

I'd rather not normalize the stored name on save. Defining "changed" as "the field would show something different" is the rule the user actually sees. The test should click save with the vented window open. Then it should check four things: `designChangedSinceKept()` is false, the driver name trims to the entered text, the volume matches the saved value, and the vented window stays visible before exit.